On a machine with no printer installed, the graph window's Print and Page Setup commands are disabled. Clicking them only says no printer is installed. Users without a printer still need a way to print the graph. They should be able to print it into a PDF file, with page setup still working. The menu should tell them where the print will go.

Right now PlotMenuState takes a bool printerInstalled and uses it to set the Enabled flag of the Print and PageSetup items. PrintClick and PageSetupClick check PrinterInstalled and show kNoPrinter when it is false. So without a printer, printing is a dead end. I'll replace the bool with a TPrintRoute from PdfPrint.h, either Printer or PdfFile. PlotMenuState then leaves both items enabled and records the route in the menu state. It also fills PrintHint with kPrintHint or kPrintToPdfHint, and the caller puts that text on the Print action as its status tip.

Keeping the bool would spread "which route" logic through the commands code. A route value lets the same decision drive the hint, the output format of the QPrinter and the printing path. When the route is PdfFile, page setup should describe the PDF page. The callers and the existing tests that pass true or false need updating. New tests should check that PrintRouteFor gives PdfFile for an empty printer list and Printer for one or more printers. They should also check that Print and PageSetup stay enabled on both routes and that the hint matches the route. PDF file names built from the job title must be sanitized, and an empty title needs a fallback name.